The guest card registration dialog and the barcode issuing dialog each keep their own copy of the same texts and formats: the "[0000000000] Kérem válasszon!" group placeholder, the "group list changed" warning, and the "yyyy-MM-dd HH:mm:ss" date format. The guest dialog also takes its validity dates from whatever the date pickers happen to display, while the barcode dialog formats the picker's value explicitly. Both panels should share one definition of these texts and read validity dates the same way, so the server always receives dates in the same fixed format.

Today the guest card dialog declares kChooseGroup, kPickerFormat and kListChangedMessage at the top of its file. The barcode dialog declares the same strings, the placeholder under another name, kNoGroupText, and the others as kPickerFormat and kListChangedMessage. The values match character for character, but nothing holds them together. If someone rewords the placeholder in one dialog, the panels drift apart.

The more serious difference is how validity dates are read. In ReadVisitor the guest dialog fills validFrom and validTo from QDateTimeEdit::text(). That is whatever the picker displays, so it matches the statement format only because setDisplayFormat was given kPickerFormat during BuildControls. The barcode dialog instead calls dateTime().toString(kPickerFormat), which does not depend on the display at all. The dates feed straight into SQL values such as guestValidFrom and guestValidTo, so they should not rely on a display setting that someone might later change for readability.

I want one pair of helpers next to the existing date-time conversions, the file that already has ToQDateTime and LocalToday. UseStatementFormat sets a picker's display format to the statement format. PickerText returns the picker's dateTime formatted with that same format string, never text(). The format string itself, kStatementFormat, stays private to that file. Both dialogs then call UseStatementFormat where they now call setDisplayFormat, and PickerText where they now read the value. CDateTimePicker in the barcode dialog is passed to the same QDateTimeEdit& overloads, so it is probably a subclass; I need to confirm that before relying on it.

The placeholder and the list-changed message are not date matters. They belong to the group-picking logic shared by the issuing panels, so I'll put them in the header that describes the three level combos, as inline constexpr kChooseGroupText and kGroupListChangedMessage. I considered making them a setting on the level-combo class. That would tie a plain string to an object the dialogs construct later, which gains nothing. Both dialogs already include that header for m_levels, so this adds no new dependency.

The placeholder needs care because it is not only a label. It sits in the group text box, and the chosen group id is parsed out of the bracketed number. In the barcode dialog that is BracketedId, and in the guest dialog ChosenGroupId probably does the same. The leading "[0000000000]" therefore has to stay exactly as it is, so that "nothing chosen" still reads as group 0 and the existing checks for a missing group keep firing. The rewrite must carry the string over byte for byte. The same goes for the reload paths: ReloadDoorGroups and ReloadLists reset the text to the placeholder whenever the group list changes.

A test should check that PickerText returns "yyyy-MM-dd HH:mm:ss" output even after a picker's display format has been changed to something else. That is the exact case where text() and the formatted value would differ. It should also cover a picker that has had UseStatementFormat applied, where display and value agree. For the shared texts, a check that both dialogs show kChooseGroupText after a rebuild would catch any future divergence. A check that the group id parsed from that placeholder is 0 would guard the "no group chosen" message. Other files are changing alongside this, such as the move to shared SQL quoting helpers and OpenCardSession. Those are separate tidy-ups, and I'll keep this piece limited to the dialogs' texts and date reading.